Every frame that goes through the frame queue costs a fresh heap allocation for its copy, and each consumer then frees that buffer when the frame is done. This affects the JPEG player, the H.264 player and the recorder. At video frame rates this is constant allocator churn on hot threads. Once a stream is running steadily, a consumer that keeps taking frames should cause no further allocation. Rare very large frames, such as a big key frame, must not leave large buffers held in memory.

Today Push builds a new QueuedFrame and assigns the caller's bytes into an empty vector, so every copy allocates. Pop and PopWait move the front frame into `out`, which overwrites whatever buffer `out` held, and the consumers declare a fresh QueuedFrame inside their loops. Each buffer therefore lives for exactly one frame. I want the buffers to circulate. When Pop is handed a QueuedFrame that still holds bytes, the queue keeps that vector, cleared but with its capacity, in a small spare list. The next Push takes a spare before it assigns.

A per-consumer pool or a fixed ring would mean reworking the callers. A handful of recycled vectors guarded by the existing lock keeps the interface intact. The spare list needs bounds. I keep at most kSpares buffers and refuse any whose capacity exceeds kMostSpareBytes, so one huge key frame is freed instead of pinned. Empty buffers (capacity 0) are not worth keeping. The shared move-out logic goes into TakeFront so Pop and PopWait stay identical. Clear drops the spares too. Since Push now unlocks before notify_one, it needs a unique_lock, so the woken consumer does not immediately block on the mutex.

Callers have to change as well: the players and the recorder must hoist their QueuedFrame out of the loop, or nothing ever comes back. A test should feed a shrinking stream into one reused QueuedFrame and expect capacity above size from the third frame on, which shows the buffer was reused. It should then push a frame over the limit and check that later buffers stay at or below kMostSpareBytes.